The update agent can be scheduled far too often or far too late, and it can pile up pending checks. A "BrenvoInterval" of 0, a negative value or text without digits makes it check again immediately, over and over. A "BrenvoLastCheck" date in the future, left by a clock that was ahead, can postpone the next check by much more than one interval. Each "BrenvoReleaseWindowClosed" notification, from any sender, adds another pending check. Checks should stay a sane minimum apart, never wait longer than one interval, and an agent should never have more than one check pending.

Right now `setTimer` turns the interval and the elapsed time into a delay with `saturatingSubtract` and arms a fresh timer every time it runs. It pushes a weak pointer to that timer into `armed_` and drops the expired or invalid entries, but it never cancels an earlier timer that is still valid. So a check that re-arms itself, plus every "BrenvoReleaseWindowClosed" notification, can leave several checks pending at once. The interval is not bounded either. When it reads as 0 or negative, the delay is 0 and checks fire back to back. When the stored last-check date lies ahead of the clock, elapsed is negative and the delay grows beyond the interval, possibly by an enormous amount.

I want one pending check per agent, so I am swapping the vector for a single `timer_`. `setTimer` invalidates it before arming a new one, and the destructor invalidates it. Keeping the vector and cancelling every valid entry on each arm would work too, but then a list would hold what is really one slot. Next, I clamp the interval up to a 60-second minimum and log a debug line each time that happens. A negative elapsed becomes 0, with a log line giving how far in the future the date lies. Negating `INT64_MIN` is undefined, so that one case is printed as the maximum. Once the interval is at least 60 and elapsed is at least 0, `interval - elapsed` cannot overflow, and `saturatingSubtract` can go. A value never recorded, or one that is not a date, still gives delay 0, so the first check still runs at once. The header comment has to state all of this. It should also document the skipped-version comparison and the printable log lines that come with this work.

Tests should cover these cases. An interval of 0 or a negative interval with a recent check gives a delay of 60 and the "below the minimum" line. Exactly 60 gives no such line. A future date gives a delay equal to the interval. No recorded check gives 0. Repeated notifications leave one live timer, and destroying the agent invalidates it.